The struct that describes a table op's attribute (its name, data type and element count) is called a "spec". Every op that lists its attributes, and the table-op base class, uses that word for the descriptor, its member and its local variables. What these values actually are is the fixed definition of each attribute an op accepts. The word "spec" is vague and probably overloaded elsewhere in the project. I want the descriptor, and everything that holds one, called a definition throughout, so op code reads clearly. Attribute handling must behave exactly as it does today.

Today the `TableOp` constructor takes a vector of `AttrSpec`. For each entry it stores an `Attribute` holding that spec alongside a vector of `AttrSlot` values. The vector is sized to the spec's `count`, and every slot is zeroed through `u64`. `find` matches by `strcmp` on `spec.name`. `set_attr` expects `kycePARAM_ELEMENT` when `count` is 1 and `kycePARAM_ARRAY` otherwise. It rejects a mismatched type with `kyceER_ATTR_TYPE` and an index outside `[0, count)` with `kyceER_ATTR_INDEX`. `get_attr` and `slot` read the same `type` and `count` fields, and `set_default` reads `count`. The descriptor is purely a definition: a name, a `kyceDataType` and a count.

Nothing is broken. The need is naming. "Spec" says little about what the struct is, and it likely clashes with other meanings of "spec" in the codebase. The header comment on `count` already frames it as defining whether the attribute is an element or an array. I want the type named `AttrDef`. The `Attribute` member becomes `def`, and the locals and parameters that hold these become `def`/`defs`. That way the struct, the field and the variables all say the same thing.

I could add a `using AttrSpec = AttrDef;` alias and leave callers alone, or rename only the type and keep the `spec` member. Both options leave two words for one concept, which defeats the purpose. The struct is internal to the op implementations, so a full rename in one step is cleaner than a transition period. I'll rename the type in the header together with the protected constructor's signature and the private `Attribute` struct. In the implementation file, every `attribute->spec.` access becomes `attribute->def.`.

The edge cases are about behaviour staying put. The struct's field order and names stay the same: `name`, `type`, `count`. Brace initializers such as `{"input_desc", kyceDT_INT, 5}` therefore keep working unchanged. Each comparison has to survive the rename exactly as it is. That covers the `index < 0 || index >= count` bound checks, the `count == 1` choice between element and array, the type checks, and the two `std::logic_error` messages in `slot` and `set_default`. The rename must not introduce any reordering or new conditions in those checks.

Other code has to follow. The preprocessing op's `attributes_of` builds its list from the recipe. It should return `std::vector<AttrDef>`, and its local vector `specs` becomes `defs`. The op that declares the `kInputDesc`/`kOutputDesc` constants needs them retyped. Any other op deriving from `TableOp`, or naming the descriptor type, still needs a search. The compiler will flag any I miss, since the old name will no longer exist.

A test should pin down that attribute handling is unchanged. An unknown name should still return `kyceER_ATTR_NAME`. A wrong data type, or element-versus-array mismatch, should still return `kyceER_ATTR_TYPE`. Indexes of -1 and of `count` should still return `kyceER_ATTR_INDEX`. Freshly built ops should read zero in every slot until set. A value written with `set_attr` should read back through `get_attr`. Defaults set for a missing attribute or an out-of-range index should still throw. Existing op tests probably cover much of this already. A clean build of every op using the descriptor is the main check on the rename itself.